The window catalogue that the text-fit and screenshot tests walk stops short of the race features. The main window is opened in a mode that does not show the station's Race button. The Flights list appears without its race buttons. Neither the questions asked for a new race nor the station's release of the day is ever opened. So a translation that overflows one of these windows, or a Race button placed over other controls, goes unnoticed. Every one of these windows should be opened in each interface language, with realistic contents, so both tests cover it.

The shared fixture opens each window a person sees, in each language, at the run's scale factor. It opens the main window with `v.enable = 2`, which the comment calls station mode. The main dialog now adds its station Race button only when `m_personal == 0`. I expect `enable` feeds `m_personal`, so at 2 the button never appears and the fixture has nothing to measure. I'll set `enable` to 0, so the day's race has its button. The text-fit test can then assert that the button sits inside `IDC_GROUP_DATA` and overlaps no other visible control. It should still be worth checking that nothing else in station mode changes under the new value.

The Flights list is built with a listing of one good archive and one problem. Its "Race..." and "Open Race..." buttons probably depend on callbacks set through `SetRaceActions`, as the main window does in `ShowFlightList`. Without callbacks the list would look as it did before. I'll pass do-nothing callbacks so the buttons show and their texts are measured.

For the race questions I'll add one helper, `OpenRaceRelease(l, station)`, rather than two near-copies. `RaceReleaseDialog` has two constructors: one with only the birds, config and language, and one that also takes the day's race file path. The helper picks between them. It builds a config with two lofts, one in decimal degrees and one in degrees and minutes. It passes two birds with different serials and times, and the race file path is under /nonexistent so nothing gets written. It fills the name and release point through `NameEdit()` and `ReleasePointEdit()`, so the filled dialog is checked rather than only its empty placeholders. Those line edits need `<QLineEdit>` here.

Width matters for these edits. The settings window already has a local `FitToText` that sizes an edit to the longer of its text and placeholder plus some room to type. I'll move it into the grow-to-fit header as `FitLineEditToText`, so the release dialog sizes its fields the same way instead of copying the code. The settings window then calls the shared version. The header comment here should name the new windows. The text-fit test should loop over both the plain and the station release dialogs and find no text that fails to fit. The screenshot test should save both as "race-new-" and "station-release-" per language tag. The main-window text-fit test should assert that the station Race button exists and is placed as described.